The spectrum parameter checks need to be pinned down for Ochi-Hubble and custom-table edge cases. A component lambda of exactly 0 or negative zero should be reported with the same "at or below 0, which makes no Ochi-Hubble sea" explanation as a negative lambda, since the gamma function has no value there either. A component count of 0 should be reported as outside the 1 to 4 the page takes. A custom spectrum table holding no energy integrates to 0, not a negative variance. It should pass without a finding, because the run can compute a sea of no height.

Today the lambda test covers only two values of component 2's lambda. At -0.1 the check explains that a lambda at or below 0 makes no Ochi-Hubble sea. At 34.6 it says the spectrum cannot compute with the value. Nothing checks a lambda of exactly 0 or of -0.0. That matters because a comparison written as strictly below 0, or one that depends on the sign bit, would let these through, and the gamma function has no value at 0 either. The check on the number of components has no test for 0 at all.

I plan to turn the test into a table of cases, each giving l2, a component count and the one expected finding. The loop sets ochi(l2) and TPCM.N_OCHI_COMP, and a SCOPED_TRACE on l2 shows which row failed. This replaces copying the same EXPECT_EQ block more times. The four lambda cases keep the count at 2. The count case uses a valid lambda of 2.0 and a count of 0. It expects a single finding headed "Number of Ochi-Hubble wave components" reading "is 0; its page takes 1 to 4 components." I still need to confirm the check emits exactly that text and position, 12 and 5. I also need to confirm that a count of 0 doesn't make the lambda check produce a second finding. Since the expected vector has one entry, that would fail.

For the custom table, the test already shows that a negative entry such as USRPSD(3) = -2 passes as long as the table still integrates positive. I'll add table(0.0f) and table(-0.0f) and expect no findings for either. An all-zero table integrates to 0, and the rule is "integrates to a negative", so 0 must not trip it. The -0.0 case is a trap: the integral may come out as -0.0, and a check built on signbit, or on anything other than a plain less-than-zero, would wrongly flag it. If the production check fails either case, I'll fix it to use a strict less-than-zero comparison on the integral.

The tests should pin down several things. The lambda check treats 0 and -0 like any non-positive value, with the same message. The count check rejects 0 with the page's range in the message. A zero-energy table of either sign produces nothing. The height bound check that follows then starts again from table(1.0f), so later steps are unaffected.